The corpus filter admits misspellings that differ from a known word only by an accent, an umlaut or "ß" for "ss". Examples are "perchè" for "perché", "caracter" for "carácter" and "kömmt" for "kommt". Once such a variant is frequent enough it goes into the dictionary, although the sources write the correct spelling far more often. Such variants should be rejected when the correctly accented known word clearly dominates. Genuine accented words must still be admitted when no such word dominates, such as "déjà", or "côté" next to a rare "cote".

Separately, a word that only the corpus knows, and that running text often writes in lower case, should display in lower case outside German.

Today `Admit` skips words in the word list, keeps only words that pass `IsFrequent`, and then rejects two kinds of variant. `IsSlip` catches typing errors against a known word at least `nSlipRatio` times as frequent: two neighbouring letters swapped, one letter left out, or one letter doubled. `IsOldSpelling` catches "ß" where the list or a known word at least as frequent writes "ss". Neither check sees an accent variant. "perchè" against "perché" is a substitution of one letter, not a swap, omission or doubling. "caracter" against "carácter" is the same kind of substitution. So once such a word reaches the thresholds, it is admitted.

I don't want to widen `IsSlip` to any single-letter substitution. That would fold together many real, distinct words. The confusion here is narrower: the letters stay the same and only the diacritics change. So I fold the lowercase code page 1252 letters to their base letters, with "ß" written "ss". Then I ask whether some known word folds to the same string and is at least `nAccentSlipRatio` times as frequent. Because the confusion is so specific, a ratio of 2 is enough, well below the 20 used for typing slips. For the lookup I build `m_folded` lazily from `m_known`, keeping the largest count per folded form. `Admit` clears it first, because counts may have grown since the last call. This caching makes `IsAccentSlip` non-const, so `WriteUnknownWords` loses its const too, and its report gains an "accent" verdict.

There are several edge cases. If the lowercase word is itself in `m_known` (for example, Hunspell knows it in another case), it is no slip of itself. "déjà" folds to "deja", which matches nothing known, so it stays admitted. "côté" folds to "cote", which is known but rare. The "ß" to "ss" folding overlaps with `IsOldSpelling`. The old-spelling test for "muß" should still reject it either way.

In the filter test, the known words are counted 1000 times in source 0. Each case word appears once on each of 3 lines in each of 2 sources, so 6 times in total. For "kömmt", "perchè" and "caracter", the known form at 1000 beats 6 × 2 and they are rejected. "cote" is counted only twice, from "We see cote" and "We see cote again", so 2 < 12 and "côté" is admitted. The literal "car\xE1cter" has to be split into two string pieces. Otherwise the hex escape would swallow the following "c". I pass `nullptr` for Hunspell so that the word list alone decides what is known. The earlier cases, like "ab" still being admitted, must keep their results.

The second need is display spelling. The test pins down a rule in `CDisplayForms`: `LowerCaseSpelling` gives the lowercase form when at least a third of the word's occurrences inside sentences are lowercase. Occurrences that start a line do not count, so the bare "Timeout." is ignored. That makes "timeout" one of three, which yields "timeout". "linux" is one of four, below a third, so it yields an empty string. "nutzen" yields "nutzen", and an unknown word yields an empty string. I still need to check how `LowerCaseSpelling` currently counts sentence starts and where it sits.

The builder-level test should confirm the result end to end. For language 1 the corpus-only "timeout" becomes "timeout", while for language 0 it stays "Timeout". In the same test, "Herat" and "LSAT" keep their capitals, and "parliament" follows the list. The header comments for `CorpusAdmission` and `WriteUnknownWords` also need updating to describe the new verdict and ratio.